The parcel printout ("Raport działki") has become hard to read. In the footer sums (SUMA W NIERUCHOMOŚCI and RAZEM) each area sits beside its value on a single line. For a whole register the total value fills its column and runs into its neighbour, so two sums read as one number. Parcels with no share print a bare "0" in the share column. Document dates print with slashes, unlike the rest of the program. I want every sum to read as a number of its own, a missing share to show nothing, and dates to read like 2021-03-04.

The footer of each property and the report's closing RAZEM print eight sums in one row. Each area (four decimal places) is followed by its value (two places), and the pattern repeats for the whole area, the municipal part, and the other two splits. That is why the tests expect lines such as "RAZEM: 0,5000 66000,00 0,2400 14000,00 …". With the demo register the total value is long enough to fill its column with no gap before the next area. In the PDF text the two figures then fuse, and on paper they look like one number. The row simply has no spare width for eight columns of that size.

I could shrink the font or narrow the columns, but that only moves the limit: a larger register collides again. Instead I split the footer into two lines. The four areas go on the labelled line. The four values go on the line just below, under the same columns. Each figure then gets twice the room, and the columns still match the detail lines above. The parcel rows do not change shape, so the headings stay valid.

The share column has a related problem. TekstUdzialu turns an empty Decimal into "0", so a loose State Treasury parcel reads "5. 4 brak 0 0,2000 …". A zero share carries no information and crowds the row. I make TekstUdzialu return an empty string when the share is zero. That includes a share so small that it rounds to zero, which is why I also check 0.00000001. Real shares keep their existing text ("0,5", "1"). UdzialPodmiotu is not affected. The document date should come out as 2021-03-04, matching what TekstDaty produces elsewhere in the program.

In the tests, reading one line with linia no longer captures a footer. I need a small helper, sumy, that finds the line matching a pattern. It takes that line from the match onward, joins it with " / " to the following line, and collapses the spaces. The expectations then read as "areas / values". This keeps them compact and shows which figure belongs to which row. The existing expectations change in the same way: NR-1 worth its parcels, NR-2 with its own value, the State Treasury variant, and the empty selection, which still prints a RAZEM of zeros on both lines with no property sums. The loose parcel in the clerk's-road test and parcel 1 in the second-owner test lose their "0". The snapshot printout uses the same layout, so its expectations need the same update.

The key check goes into the whole-register demo. After "RAZEM: " the combined text must split into exactly nine words: four areas, the slash, four values. This proves that no two sums fused. Each area must match digits, a comma, and four places. Each value must match digits, a comma, and two places. The register's total value, at index five, must be longer than ten characters. That confirms the test runs against a register large enough to fill the column, which is exactly the case that used to break. The startsWith check against the database sum of pow stays as it is, because the areas still come first.

I still need to look at the report layout itself, to see where the footer band's height is set. The second line must fit without pushing the page footer. It must also stay together with its labelled line when a page breaks, which the report engine's keep-with-parent behaviour should cover.